Several D3D11 compositor files each run their own HLSL compile routine. Each one calls D3DCompile, logs the error blob and releases the blobs, and each does it slightly differently in how it logs and cleans up. `comp_d3d11_compile_shader` is one of these copies. It should compile through the project's single shared path, so that compile failures are logged and cleaned up the same way everywhere and the copies can't drift apart.

Today `comp_d3d11_compile_shader` takes the source text and calls D3DCompile with `std::strlen(text)`, the caller's macros, and the entry and target. If the compile fails, it logs the error blob with a bounded `%.*s` under "Shader compile error: ", releases the errors blob, releases any partial output blob, nulls `*out_blob`, and returns KVB_ERROR_D3D. On success it releases the errors blob. The output-composite file has a near-copy that logs the error buffer with an unbounded `%s`, and the test helper streams the error buffer into its gtest expectation's message.

I'll route the function through the shared `d3d_hlsl_compile` with a `d3d_hlsl_source`. The length field is 0 because the text is a runtime string rather than a literal with a known size; I still need to check that the helper treats a 0 length as "use strlen". I keep the same log prefix and ask for logging only on failure. The macros still pass through, and `*out_blob` should still come back null on failure, which is worth confirming in the helper. After this, `<d3dcompiler.h>` and `<cstring>` are no longer needed here.

A test should check two things:
- Valid HLSL yields a non-null blob and KVB_SUCCESS.
- Broken HLSL yields KVB_ERROR_D3D with `*out_blob` null.